Most of the picture menus do nothing. Every entry under Image, Colors, Filter and Effects, plus Undo, Redo, Cut, Clear, Select All and Unselect All under Edit, appears with its caption and shortcut, but choosing it has no effect. The tool buttons for Undo and Redo trigger the same dead entries. The preview strip also has no commands behind it. Clicking a cell or turning the wheel over it does nothing, so an effect cannot be tried out and applied. Every entry should run its operation on the current picture.

The menu table lists each entry with its parent, object name, caption and shortcut, and it can also hold a handler, a visibility rule and an icon name. For almost all the Edit, Image, Colors, Filter and Effects rows, the handler slot is null or missing. Only File, View and a few others have one. The entries are built and shown, but nothing is attached to their trigger. The Undo and Redo glow buttons call Action("Undo1")->trigger(), so they are dead for the same reason. The preview strip widget ImageMView1 is declared as a plain QListWidget, so there is no image-select or wheel signal to hook up.

The header now declares a handler for each command, in four groups. Direct commands such as Flip1Click and Negative1Click change the picture at once. Dialog commands go through OpenRotateDialog, OpenResizeDialog and OpenCanvasSizeDialog. Preview commands such as Saturation1Click open a strip, and edit commands such as Undo1Click make up the fourth group. The cheapest fix that stays consistent is to put the member-function pointer into each row's handler slot. The table already connects whatever handler it finds, because the File and View rows work that way. Keeping the wiring in the table means the mapping from caption to handler stays in one place, so I don't need separate connect calls. Rows that stay hidden (Copy, Paste, Empty Clipboard) keep a null handler. The submenu and separator rows stay as they are.

The strip needs named actions that are in no menu: the fourteen Load…ThumbsAction1 entries plus DisplayOriginalImageAction1. The preview commands probably reach these actions by name through Action(), so the actions have to exist as QActions with object names and be children of the window. I don't want fake menu rows with a "hidden" rule for them, because that would mix window-level actions into the menu structure. A small BuildStripActions that loops over name and handler pairs is clearer. It can also connect TImageMView's ImageSelect and MouseWheel signals to the form's handlers. It runs from ConnectHandlers, after the widgets exist, so ImageMView1 is not null. One name, LoadBlackWitheThumbsAction1, is spelled oddly. I keep it exactly as the header declares it, because lookups go by that string.

Other parts have to move with this. The header has to switch ImageMView1 to TImageMView and drop the QListWidget forward declaration. This file needs the strip-steps and image-view headers for the new member pointers and signals. Cut puts the selection on the clipboard, so FormCreate needs to install the desktop clipboard. Each new handler needs a body in the form's other source files, and the strip's handlers belong in the strip source file. Those still need writing and checking against the declarations.

There are edge cases in the handlers. RotateAction2Execute must do nothing when ActionParam is not a finite number. ZoomToRoom must measure the view only after the layout has made room for a newly shown strip, otherwise it picks fit when 100 per cent would do. The Rule::OffMenu and Rule::Picture flags still decide enablement, and I don't change them.

Tests should check several things. Triggering each Image, Colors, Filter and Effects action changes the picture, or, for preview commands, shows the strip. Undo and Redo through both the menu and the glow buttons restore and reapply the picture. Select All and Unselect All toggle the selection. Cut leaves content on the clipboard. Every strip action name resolves through Action() without being in any menu. Clicking a strip cell applies that step.